The programme meter's reported length only updates once per reading interval (one second of audio) and at stop. A display showing elapsed programme time therefore steps once a second and lags. The length should follow the audio slice by slice, while the gated loudness readings keep their present cadence.

Today addSlice stores each slice's energy and checks for a gating block. The readings, including readings.seconds, are formed only every readingIntervalSlices and once more on stop. Probably the costly work is the gated integrated loudness and the loudness range. The length is just the count of slices times secondsPerSlice, so holding it back to the interval has no benefit. I will set readings.seconds in addSlice right after slices.add, from slices.slicesAdded() times secondsPerSlice. I will not shorten the whole reading interval, because that would redo the gated work far more often.

The early return for a meter that is not running stays in place ahead of the new line, so a stopped programme keeps its final length. I still need to check that the interval and stop paths compute seconds the same way, or simply leave it alone. The class comment and the getReadings comment must then say that seconds moves per slice while the other readings follow the interval. A test should add fewer slices than one interval and check that seconds already equals the count times secondsPerSlice while the loudness values are unchanged.